When the skin changes, the sections already in the working window keep the old colours. The lattice links stay in the previous skin's link colour, and on a dark skin they can be hard to read. After a skin change, the existing working text should show the new skin's colours without losing or duplicating any sections.

Today TFormWorking::Append stores the section and its id in sections_ and ids_. It then moves a cursor to the end of WorkingText, records newestStart_ and inserts the HTML from SectionHtml. The link colours are probably resolved when SectionHtml builds that HTML, so the inserted text freezes whatever skin was active then. Recolouring the existing document in place would mean finding every anchor and patching its char format, and that is fragile. The section data is already kept, so it is simpler to clear the view and write every section again with its original id, keeping the lattice links pointing at the right entries.

I'll factor the insert into a private Write(section, id) and use it from Append and from a new public Rewrite. Rewrite clears WorkingText, writes all sections in order and scrolls to the newest once. Write sets newestStart_ on each call, so after a rewrite it marks the last section, which is what the scroll needs. When there are no sections, the view simply stays empty. I'll connect TSkinManager::SkinChanged to Rewrite where the forms are created. A test should switch to another skin, then check the link's foreground colour, that the section count is unchanged, and that the first section's title appears only once.